The settings-path test and the dialog-position test are wordier than they need to be. The position test declares a local struct just to hold seven rows of numbers, and it checks x and y with two separate expectations, so one bad case can report two failures that each show only half of the result. I want both tests shorter and easier to scan. They must keep exactly the same cases and expected values, still say which stored position failed, and report a wrong corrected position as one failure that shows both coordinates.

In `HomeIsUsedWithoutAnAbsoluteConfigHome`, the expected settings path is built into a named local string that is used only once. It can go straight into the `EXPECT_EQ` against `settings_file_path()`. In `OffDesktopPositionsAreCentred`, a local `Case` struct has named fields: position, desktop size and expected position. The test loops over an initializer list of seven of them, sets `dialog_xpos` and `dialog_ypos`, calls `correct_dialog_position` with the width and height, and checks each coordinate on its own. The struct exists only to name six numbers, and the two expectations split one outcome into two reports.

I'll turn the cases into a constant six-column `int32_t` array, one row per case. A single comment above it names the columns, and each row keeps its own comment: on the desktop, on the edge, left, above, right and below, odd sizes rounding down, a desktop smaller than the dialog. Each iteration assigns both stored coordinates at once through `std::tie`, then compares the pair of corrected coordinates with the pair of expected ones. It still streams the original x,y as context. I'm keeping a table rather than inlining seven blocks of calls, because the table is what makes the cases readable side by side.

A few details need checking. The array values all fit in `int32_t`, and columns three and four go to the width and height parameters, which are probably plain `int`. That is a harmless conversion. Comparing `std::pair`s in `EXPECT_EQ` needs the element types on both sides to compare cleanly. So I need to look at how `dialog_xpos` and `dialog_ypos` are declared, because if they are not `int32_t` the pairs differ in type. I also need to confirm that `<tuple>` and `<utility>` reach this file.

The test should still pin the same behaviour. A position exactly at (1920, 1080) on a 1920 by 1080 desktop is left alone, since the edge is not beyond it. A coordinate off one side is re-centred only on that axis. Odd desktop sizes round the centre down, giving 180 and 260. A desktop smaller than the dialog yields negative positions.